Sprite search in the end-to-end tests only finds a sprite when the whole of it lies inside both the screen and the search region. Sprites that hang partly off the screen edge, such as a pig walking in or a fairy at a mouse near the border, are never found. The search region also bounds the whole sprite, not its corner. I want it to find sprites that are at least half on screen, matched on their visible pixels, with the region bounding the corner position.

Today `FindSprites` loops y from max(0, y0) while y + h stays within min(y1, shot.height), and does the same for x. That means every candidate has the full w×h rectangle on screen and inside the region. Each probe dot and each full dot is then read with `shot.At` unchecked, which is only sound because of those bounds. To allow partial visibility I will let the corner range from -w/2 (or -h/2) up to below width - w/2 (or height - h/2), clipped to the region, which now limits only the corner. A small `onScreen` check skips dots that fall outside the screen. Both the probe threshold and the final fraction then use the count of dots actually tested rather than `Probes` or `dots.size()`. I considered simply shrinking the match to the on-screen part with no floor, but that would accept slivers of a few pixels as matches. So I require at least half of the non-key dots to be on screen.

There are edge cases. When no probe lands on screen, the probe test passes trivially and the full count decides. A result of zero shown dots fails the half-on-screen test. The header comment has to describe the new meaning, and callers passing regions sized as corner-plus-sprite, like the fairy search at the mouse, should probably narrow to corner-only regions. A test should pin a sprite half off the left or top edge being found and a mostly-off-screen one rejected.